The test audio helpers still declare a function for writing 16-bit PCM WAV files for external encoders. Nothing needs WAV output any longer, so the leftover helper and its mention in the header description should go. That way the header only promises what the tests actually use.

This header in the hlvtest namespace declares the generators the tests use to make their own music: a hand-written ProTracker module, makeSine for interleaved 16-bit samples, encodeOgg for quality 0.4 VBR Vorbis, and encodeWav for a 16-bit PCM WAV meant for external encoders. The top comment lists all three formats. The WAV path is now probably unused, so I drop the encodeWav declaration and rewrite the comment to name only the module and Ogg Vorbis. I am deleting it outright instead of leaving it in place unused, because a declared helper with no callers invites someone to wire it back up and makes the header's list of formats misleading.

Two other places still need a look. The matching definition of encodeWav in the implementation file has to go too, or it becomes dead code. I also have to search the tests for any remaining callers, since each one would break the build. No new test is needed. The check is simply that everything still compiles and the existing module and Ogg tests still pass.